Drawing a long line of text on a game canvas costs time and memory in proportion to the whole string, even when most of it lands off the surface. Scroll a million-character line far to the left and the renderer is still asked to rasterise every glyph, only for nearly all of them to be thrown away. TextOut should pay only for the glyphs that can actually meet the target surface. The pixels that do appear must be exactly the same as when the full line is drawn, including when the text starts at a negative x or runs past the right edge.

Right now TGameCanvas::TextOut hands the whole string to Renderer().Render(Face, text). It then blends the returned glyph mask onto the buffer and clips there. The renderer produces a mask as wide as the entire line, so the cost grows with the string, not with the target. A surface 800 pixels wide can end up rasterising a million glyphs.

My fix is to trim the string before rendering. This works if glyphs sit side by side by their advance widths. Each byte's advance comes from measuring that single byte with Measure(Face, …). That is 256 measurements, which I cache per face, and I re-measure only when the face changes. For the cache I keep an AdvanceOf array and an optional MeasuredFace, and compare the two in a helper, so this needs a TFontFace equality comparison. I skip leading glyphs while left plus their advance is at most 0, which moves x forward as I go. Then I take glyphs until the running right edge reaches Buffer().Width(). Another option is measuring prefixes with Measure on growing substrings, but that is quadratic. Asking the renderer to clip is not possible through its current interface. Advances are summed as long long so a huge string or a far-negative x cannot overflow int. Zero-width bytes, such as a control character, are skipped on the left and kept on the right. Both are harmless.

A few edge cases matter. A glyph that straddles the left edge has to be kept, which is why the skip test is left plus width at most 0 and not strictly negative. A line that lies wholly to the left becomes empty. It is still rendered as an empty string, and the blend step then has to handle an empty mask. I should check that the existing blend copes with it. The trim also assumes that measuring each byte alone adds up to the width of the whole line, which holds for the box renderer.

The test should pin down pixel identity. It draws a line of mixed widths (6, 1, the default, and a zero-width control byte) once onto a wide surface. It then draws the same line onto a narrow 12-pixel surface at many negative shifts, including shifts around the line's end, and compares every pixel. A counting renderer wrapped around the box renderer should also check that a million-character string, drawn at -400000 and at 50, never sends more than about a surface's width of glyphs (800/4 + 2) to Render.